Today a user who runs /AddItem or /SetItem has no way to learn which object type ids and names the level's game accepts. An unknown type's refusal points them to /ShowEntities, but that only lists the items already placed. I want a new switch, /ShowTypes [name], that lists the game's object type ids and names. It should narrow the list to names containing the given text, and show whether the level holds a model or sprite for each type. Also, /RemoveItem currently reads the floor data once to check and again to edit, and it should read it only once.

The function table maps each switch to its help line, its checks and its show or edit step. /RemoveItem has a CheckLoaded that calls RemoveItemRefusal(j.Level, j.Args), which reads the triggers to refuse the removal when a trigger names the item or the floor data is damaged. Its Edit, EditRemoveItem, then calls RemoveItem, which walks the floor data again to renumber the actions that name later items. The check sees the job as const, so it has nowhere to hand over what it found. I add a mutable TItemRemoval to TJob and pass j.Removal to both calls. The check fills it with the floor data words that need renumbering, and the edit consumes them. A mutable member is cheaper to add than threading a separate state object through the run steps. It is also honest here, because the check and the edit run on the same level in sequence. One edge case is the sectors that share floor data, which the scan reads once. Another is chains that share their tails, which is why the words are sorted and deduplicated.

For /ShowTypes I add a row to the table with only a Show step. It calls TypeListOf(j.Level, j.Args.At(3)) and passes the optional part as a string, so an empty part means every named type. The TTypeList result has to join the TResult variant. Every output form that visits that variant probably needs a case for it, and I still need to look at those. The help text list gets the same line as the table row, and the two must match. The unknown-type refusal should now name /ShowTypes instead of /ShowEntities, and its test string changes with it.

Tests should pin down these things. /ShowTypes filters case-insensitively, with blanks read as underscores, and it marks which types have a model or sprite. /RemoveItem still refuses items that triggers name. It still renumbers later items correctly, including when a trigger sits on several sectors.